The HTML check with tidy blocks the editor. On a large page the editor freezes until tidy finishes, for up to a minute, and the user cannot type. The check should run beside the editor so typing continues, and its findings should still appear when it is done.

Right now htmlPruefen starts a local QProcess running tidy and blocks on it. It waits up to 10 seconds with waitForStarted, writes the page, and then waits up to 60 seconds with waitForFinished before it parses stderr and shows the findings window. The event loop stops during that time, which is why the editor freezes. I want a heap QProcess owned by the form, held in a new member m_tidy so that a second check can disconnect, kill and deleteLater the one still running. The finished signal reads stderr and hands it to a new method, pruefungZeigen, which builds and shows the findings window. I move that code out of htmlPruefen because it now runs later.

The user can keep typing or switch files, so I capture Editordatei when the check starts and pass it on. The findings then name the page as it was. FailedToStart sends no finished signal, so errorOccurred has to clean up in that case. A crash or kill does send finished, but its results are not shown unless the exit status is NormalExit. A single-shot timer of 60000 ms, with the process as its context, kills a hung tidy. A shared cleanup lambda clears m_tidy only when it still points at this process. The header needs a forward declaration of kelvo::Pruefmeldung. The test should type into SynEdit1 while the check runs, then wait with qWaitFor until the findings window is visible.